Reading an optional numeric argument (a time format, a date format, the @timediff flags) is written out three times: fall back when absent, parse, reject a negative value with a message quoting the argument. This should be one shared routine so the three cannot drift apart.

Today ReadTimeFormatArgument checks HasArgument, sets format to the fallback when the argument is absent, and otherwise runs ParseNumber on Argument(n). It calls ReportError with the raw argument text when the value is negative. ReadDateFormatArgument is a copy with a different message, and ReadFlagsArgument does the same with 0 as the fallback. I am putting a ReadNumberArgument next to ReportArgumentError, taking the argument index, a fallback, the message and an out value. The time and date readers pass the enum's value cast to std::int32_t, then cast the result back. That header needs <cstdint>, and the source file needs frame/numbers.h for ParseNumber.

One edge case: the fallback goes through the same `< 0` check. Enum fallbacks should be non-negative, but that is worth a look. On error the value is left untouched and ReportArgumentError returns kErrorResult. Because of that I test against != 0 and return kErrorResult instead of returning the value. Tests should cover three cases for each reader: an absent argument gives the fallback, a valid digit string is accepted, and a negative parse reports that reader's message ("Invalid time format", "Invalid date format" or "Bad flags") with the argument quoted.